The gateway brain and the CLI-based brain build request ids, which double as idempotency keys, in two different ways. The gateway uses "ambrel-{ms}-{counter}", and the CLI brain uses a millisecond part that only ever grows plus the pid. Both brains should issue ids in one format with the same uniqueness guarantees, so two questions from one process never share a key.

Right now OpenVriskBrain::send uses a local request_id that yields "ambrel-{next}-{pid}". Its millisecond part is kept strictly increasing through a compare-exchange on a static atomic, so two calls in the same millisecond still get different keys. GatewayBrain::stream has its own request_id of the form "ambrel-{epoch_ms}-{++counter}". That scheme is also unique within a process, but the format differs, and ids from separate processes could probably collide on the same counter value. I'll move the monotonic, pid-suffixed version into the shared openvrisk file, which already holds agent_params and extract_reply, and have both brains call openvrisk::request_id. That way I keep the stronger scheme instead of the counter one. The openvrisk source needs atomic, chrono and unistd.h. It appears to no longer need charconv or initializer_list, so I'll drop them. The header will need a declaration, and both local copies go away.

The gateway test currently only checks that the tail of the id is digits. It should now pin that tail to the process's pid, and the format comment should change to "ambrel-{milliseconds}-{pid}". One edge case: if the clock goes backwards, the millisecond part must still move past the last value issued.